Turning a double into a single-precision value is checked only inside the atmosphere conversions, and that check first casts the double to float and then looks for an infinity. A value beyond the float range should be reported as an overflow before any cast, through one shared check that other code can use.

Today the atmosphere code has a private ToSingle. It calls checkedFinite on the double, casts it to float, and then calls checkedFinite on the float. That relies on an out-of-range cast producing infinity, but converting a double outside float range to float is undefined behaviour in C++. So the overflow is only caught if the platform happens to produce infinity. I want a helper in the checked-math header next to checkedPow. It runs checkedFinite on the input, compares std::fabs of the value with std::numeric_limits<float>::max(), and throws ArithmeticError("overflow of a 32-bit value") before it casts. That needs the limits header.

PressureFromAltitude and AltitudeFromPressure then call the shared helper, and the local ToSingle goes away. Other narrowing sites may want the same helper later. One edge case: a double just above float max, which IEEE rounding might bring down to max, now counts as an overflow. I accept that because the limit is stated exactly. Tests should check that float max itself passes, that values just above max and below its negative throw ArithmeticError, and that NaN or infinity is still rejected by checkedFinite.